Rows ending in white space lose that blank when they join into lyric lines. "Hel", "_lo ", "_world" should read "Hello world" in the lyrics view, but it comes out as "Helloworld". A trailing blank must keep separating a row's word from the next joined row.

Today ParseRowText sets text to TrimmedEnd(cell) and drops every trailing blank, tab or line break. For "_lo " followed by "_world", nothing is left to separate the two words, and an underscore row adds none of its own. I want the rule to be: if trimming removed anything, append exactly one space. That keeps a row's text predictable, so "word  " becomes "word " and "x\r\n" becomes "x ". I check the length after the empty check, so "   \t" still counts as no text. Keeping the raw tail instead would carry tabs and runs of spaces into the view.

The EditorRowText cases need new expectations, with cases for "_lo " and "_world\t". The lyrics view test moves its ranges by one where a row now ends in a space. That test should also check that each row's range in the view holds exactly that row's parsed text, including non-ASCII characters and tabs.